MJPEG frames reassembled from RTP come out without a JPEG end-of-image marker. Cameras and RFC 2435 payloaders omit it, so downstream JPEG decoders damage the last rows of every picture. Each assembled MJPEG frame should end with a proper end-of-image marker. Other formats must stay untouched.

Today the assembler in FrameAssembler::judge walks the frame's slots. It appends each packet's payload into bytes_, marks the output FRAME_I if any packet reports it, and hands the buffer to sink_.frame. Nothing closes the JPEG stream. RFC 2435 carries only scan data after the reconstructed headers, so the 0xFF 0xD9 trailer never arrives and decoders cut off the bottom of the image. I want a per-format hook on RtpPacket, a virtual with an empty default, called on the marker packet after everything is appended. Only JpegRtpPacket overrides it. This keeps JPEG knowledge out of the assembler and leaves H.264/H.265 alone. Doing it inside ParsePayload would not work, because that sees one packet at a time and cannot know the frame is complete.

The JPEG override appends FF D9 only when the buffer does not already end with those two bytes. Some cameras may send it, and doubling it would be wrong. A buffer shorter than two bytes still gets the marker. A test should check that a frame without a trailer gains exactly one marker, that a frame already ending in FF D9 is left as it is, and that non-JPEG frames are byte-identical.